Three behaviours of the Ledgerton main window need fixing and pinning down by tests. First, if a table was missing when it was picked from the table list and is later restored, pressing Enter on it does nothing, so it cannot be reopened. Second, clicking a column title should order the table by that field's index, and a sort marker should show which field the table is ordered by. Third, Paradox short, long and auto-increment fields should show as plain integers, not with the ",0.00" money-style format used for floating numbers.

These three behaviours show in the grid the operator uses, and nothing in the window tests covers them yet. The existing tests already drive a `MainWindow` fixture through `TMDIChild`, `tablesGrid()` and `grid()`, so I can write the new cases the same way. I need `QFile`, `QHeaderView` and `QComboBox` for them, and the Paradox headers so I can build a `.DB` file with pxlib.

The first case is about reopening. When the selected table is missing, the child shows an error and flags the row with `Qt::UserRole` on item (row, 0). The model stays empty. Picking the same row again probably does nothing, because `setCurrentCell` on the cell that is already current emits no change. So Enter has to be the way to ask for the table again. In the test I create `jazz.dbf` and rename it away. I move to row 1 and then back to row 0, with `clickInModalLater` ready to dismiss the error. I check that the flag is set and the model has no rows. Then I rename the file back, activate the window, wait until it is active, give the tables grid focus and press Return. The grid should then hold both rows and the flag should be cleared. Waiting for an active window matters: without it the key event may not reach the grid reliably.

The second case is about the column titles. A dBASE table with an MDX tag on ARTIST should make the header sections clickable. Clicking ARTIST's title should select "ARTIST" in `indexCombo()`. The marker is a non-null `DecorationRole` in `headerData`, and I collect every column that has one, so the test also catches a marker left on the wrong column. Choosing `<Default>` from the combo has to clear the marker. That means the marker must follow the combo, not only header clicks. Clicking a title whose field has no index has to return to `<Default>` and natural order, and no column may stay marked. I click column 1 first and then column 0 so that the reset actually starts from an ordered state. Finally, switching to the table at row 1 must turn title clicks off, because a table without indexes has nothing to order by. I should check that the fixture's table in row 1 really has no index tag.

Edge cases to guard: the combo activation path and the header path must agree. Clickability has to be set again each time the table changes, not just once. The marker has to disappear, not stay behind, when the order goes back to natural.

The third case is about number format. The numeric display probably uses ",0.00" for every numeric field, so Paradox integer types pick up decimals they do not have. I build `COUNTS.DB` with short, long, auto-increment, number and currency fields and one row of values. Then I read each cell, trimmed, and join them into one string. The expected string is "-3|1000|12345|1,000.00|2.50". That puts the integers beside the floating types in one check: number and currency keep the grouping and two decimals, and short, long and auto-increment come out as written.

Each test should fail on today's behaviour and pass once the implementation is done. I need to look at where the format is chosen and where header clicks are wired before I trust the exact expected texts.